Several source files have lines that run past the project's column limit, and some aligned initializer tables no longer line up. This affects the scan-mode JSON printer and the scan test fixtures. A formatter check would flag these files. I want them brought in line with the project's formatting rules so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In RunScanModeAndPrint, two statements go past the line limit: the printf of each folder row's JSON dump and the printf of the summary's dump. The column alignment in the folder-row initializer also does not match what the formatter produces. The other files have the same kinds of problems. These include a long boolean assignment in ScanFixture, a long PrepareStatement call and push_back, a trailing comment in ScanSetup that is out of alignment, an overlong string entry in kFolderDifferences, an expected-folder table that is too wide, and an EXPECT_TRUE with a lambda inside it. The cause is probably that these files were edited without the formatter being run.

I apply the formatter's output as it is and do not hand-tune any layout, so the next run of the formatter is a no-op. Nothing semantic changes. The dump arguments, the key names, the order of keys and the SQL strings all stay identical. The scan mode therefore keeps printing one JSON line per folder and then the summary. No new test is needed. The existing scan-mode fixture tests should still pass unchanged, and a formatter check should come back clean.